The case tables in the number parsing and formatting tests are hard to read and edit. Entries are packed several to a line with hand-placed spacing that does not line up. Some tables mix packed rows with one-entry-per-line rows, so each table looks different. Adding or reviewing a case means reflowing neighbouring entries, and a formatter pass would rewrite these blocks anyway. I want each table laid out in one consistent, formatter-stable way, so that a new case touches only its own line or row. Every existing case must stay exactly as it is.

The tests for ParseDouble, ReadLeadingNumber, FormatFixed and FormatShortest each drive a loop over a local array of structs named cases. Each loop wraps its checks in SCOPED_TRACE(c.text). The array data is fine. The layout is not. In the ParseDouble table, the accepted values sit in loosely aligned columns, four to a row. The rejected inputs then drift into rows of three or four with no alignment at all. FormatFixed and FormatShortest pack their ordinary cases several per line with uneven padding, yet their NaN and infinity entries already sit one per line. So a single table uses two styles. ReadLeadingNumber packs five to a row and leaves {"inf", 0.0} and {"12 34", 12.0} trailing on a short last line.

The cause is that these blocks were aligned by hand. An automatic formatter either fights that alignment or reflows it differently. So any edit near one of these tables drags unrelated lines into the change. That noise makes it harder to see which case was actually added or changed, and in a test file that matters.

For ParseDouble, FormatFixed and FormatShortest, I am putting one case per line. These entries vary a lot in width. Some are short, like {"0", 0.0}. Others are long, like the thirty-decimal expansion of 1.0 / 3 or the numeric_limits entries. No column grid fits them all without wasted space or broken alignment. One per line also matches the NaN and infinity entries that already stand alone, so each table ends up with a single style. ReadLeadingNumber is different. Its entries are all short and similar in width, so I am keeping it packed but in a regular grid of four per row with aligned columns. That stays compact and readable, and it is the layout a formatter would probably settle on for such a list anyway. Forcing that table to one per line would add length without making it clearer.

The main risk is losing or altering a case while reshuffling. I need to check that every tuple survives unchanged: the text, the expected value or nullopt, and, for FormatFixed, the decimals argument. The easy ones to miss are the odd inputs: "\t\n 7", " 1" and "1 " with their whitespace, "- 5", the {1.5, -1, "2"} case, and the {-0.0, 0, "0"} case. Order within each table should also stay the same, so that trace output reads as before. The trailing commas remain in place. The loops, the struct definitions and the assertions stay untouched.

No production code is involved, and nothing outside this test file needs to change for the tests to behave the same. If the project has a formatter configuration or a format check in its build, it is worth running it over the file afterwards. That confirms the new layout is stable and will not be rewritten on the next pass.

No new test is called for, since behaviour is unchanged. What pins this down is that the same number of cases exists in each table and the whole suite passes exactly as before. A quick count of the entries per table before and after, plus a normal test run, is enough to show that nothing was dropped or edited.